Enforcing policies on a data element copies every tag string out of the spans, even though the caller builds those spans just for that call and never uses them again. Every element of every row pays for these extra string copies. The tags should be handed over to the enforced output without being copied, and the policy results must not change.

At present, enforce_policies takes the spans by const reference. For each span it builds a capsule::SpanTag for every tag, copying the tag into out.tagged along with the before and after offsets. In process_capsule, the spans come fresh from generate_spans for a single element and are used only in this call, so the copy is pure waste that repeats across every column and row. I'll change the parameter to take the vector by value. The caller then passes std::move(spans), and inside the loop the span becomes a mutable reference so each tag can be moved into the SpanTag.

Taking an rvalue reference would also work, but it would force callers that do want to keep their spans to copy them by hand. Taking the vector by value leaves that choice to the caller. The declaration in the header has to change to match. Any other callers probably still compile, since they now copy implicitly, but they still need a look. Moving a tag is safe only because the loop reads span.tags exactly once, after the switch on the decision. Anything that reads the tags later would see them emptied, so I have to keep it that way. A test should check that out.tagged still gets the same tag names, decisions and offsets as before for a mix of decisions, and that an empty spans vector still returns an empty result.